Almost every test fixture sets up the program environment by hand, and each does it the same way. It creates a temporary directory, builds a `Tdm` rooted there, calls `CriaDiretorios()`, and then tears the three pieces down in a particular order. None of these fixtures checks whether the temporary directory was actually created. The maintainer wants one shared test fixture that prepares and destroys the environment, reports whether setup worked, and gives tests the base path.

Right now each fixture owns a `QTemporaryDir`, a `ScriptedUserPort` (or a subclass), and a `Tdm` built on `m_dir->path()`. It then calls `CriaDiretorios()`. In `cleanup()` it resets the data module, then the user port, then the directory. This XML tables test does that, and so do the text viewer, process, declarants and layout data tests. Tests that need a scratch path, such as `falhaDeGravacaoInformada`, build it from `m_dir->path()`. Because the code is copied everywhere, the destruction order has to be kept in sync in many places. No fixture checks whether the `QTemporaryDir` is valid, so a failed temp directory only shows up later as confusing errors.

I'll replace the three pieces with one `ProgramaDeTeste` object. It owns the directory and the data module and probably runs `CriaDiretorios()` itself. It exposes `isValid()` and `path()`. In `init()` I construct it after the user port and assert `QVERIFY(m_programa->isValid())`, so a broken setup fails right there. In `cleanup()` I reset it before the user port, which keeps the data module going away first, as it does now. I still need to check that its destructor tears things down in the right internal order: data module before directory. Tests that used `m_dm` directly, as the declarants test does, should switch to the global `dm`.

Nothing this test does with the data changes. `falhaDeGravacaoInformada` only swaps in the new path accessor, so the existing assertions are enough to pin the behaviour. What still needs confirming is that `path()` returns the same root the data module uses, so the blocking file ends up where the tests expect it.